Output files written during an adjustment run, such as the result points file, the Dh file and the rigorous tables, are each opened, written and closed on their own by the routine that writes them. Any file reopened later in the same run is opened again from scratch. All writes into one output file during a run should go through a single place owned by the run. That way repeated appends stay consistent, and a write failure can be reported against the right file.

At present AppendGroupResultPoints takes an OpenFiles registry, a path, the working set, the model and the metres flag. It probably opens the result file itself for every group it appends to. The rigorous table writers take a pointer to the run's OpenFiles, and the step writer rewrites files through `run_.Files`. The run now carries `run.Files`, an OpenFiles that can rewrite, flush and close files by name. So the append routines should take that registry as their first argument. Keeping it explicit is simpler than having each writer reach into a global. It also lets a test pass a plain standalone OpenFiles.

In this test the two groups loop calls AppendGroupResultPoints with `run.Files`, so both groups append to the same `resultFile` entry in that registry. The test should still check that the result points and tables match what independent per-group writes produce. Since writes may be buffered until a flush or close, I still need to check where this test closes `run.Files` before it reads the files back.